The two main windows of the card program, the multi-card window frmMulti and the card window frmTervani, each carry their own copy of the same plumbing. Both open and close the card file, build the window caption and the throttled "scanning card N of M" caption, set up the status bar and its panels, and catch keys for their menu entries. The copies have already drifted apart in small ways. Both windows should share one implementation so that captions, the status bar, the Caps indicator and key handling behave the same way in each. What the user sees must not change.

frmMulti is a plain QMainWindow that does everything itself. It keeps a PlainTitle string and a progress ticker, m_progress, along with an m_scanCaptionDue flag. ShowSRN marks the scan caption as due and ticks it, pushScanCaption writes "Διερευνώ Καρτέλλα: N από M", and setCaption clears the due flag so that a late push cannot overwrite a card caption. Form_Load opens the file and sets RecordLength, CurrentCard and CardCount, and Form_Unload closes it. The status bar is a hand-built array of five QLabels, StatusBar1Panels, indexed from 0. Index 1 is the stretching message panel and index 3 is CAPS. Keys come through an application-wide eventFilter that turns the event into a VB-style key code and shift mask, runs Form_KeyDown against a switch, opens the menu bar on a bare F10, refreshes the Caps panel, and skips auto-repeat as well as Meta and keypad modifiers. frmTervani repeats nearly all of this, with its own caption ticker, pending flag, Form_Unload and menu helpers.

That duplication is the problem. Each window has drifted a little: frmTervani's flushCaption checks the pending flag, while frmMulti's pushScanCaption checks it itself. A fix to one copy never reaches the other. So I am moving the shared parts into a common MainWindow base that takes the Platform, a separate Forms reference and the number of status panels, five for this window. That base will hold the card-file open and close, the caption object with its scan throttling, the status bar panels, and key dispatch. frmMulti then keeps only what is its own: the panel widths, the CAPS text, and a table of its seven keys.

Of the two shapes the current code points to, I prefer a declarative key table over keeping a virtual Form_KeyDown with a switch. Every entry only triggers a menu action, so a list of key, modifier bit and callback says the same thing in a third of the space. It also lets the base own the rules that matter here: match only the one modifier alone, ignore auto-repeat, take the key before any child widget, and keep the Ctrl+A shortcut of mnuTelos from running twice. The letters should be matched as physical key positions, so that Alt+I still works under a Greek layout. F10 and the Caps refresh on key and on activation are probably handled in the base as well, and I need to confirm that. The Caps light query moves to keyboard.isOn(KeyboardState::Light::CapsLock).

The status panels become 1-based through StatusBar1.panel(i). The old indices 1 and 3 therefore become the named MessagePanel and CapsPanel, and that off-by-one has to be right. The status text accessors, the object names and the tooltip go to the base, which I must check still sets them. showCA and ShowCR now go through m_caption and showCardCaption, and the caption object must still drop a pending scan caption whenever a plain caption is set. Otherwise the old race comes back.

Other pieces have to move together. frmTervani loses its duplicates in the same way, and its colours and menu helpers become shared. The window factory must pass Forms to both constructors. Calls to m_platform.forms become m_forms. Unloading frmTervani in Form_Load must still happen before the file opens. PlainTitle now comes from a shared captions header.

A test should check that each Alt letter and Ctrl+A triggers its entry exactly once, including when a child has focus, and that a held key does not repeat. It should check that a Greek layout still matches the same positions, and that F10 opens the first menu. It should check that the CAPS panel follows the light, that the message panel stretches, and that a card caption set after a scan is not overwritten by a late scan push.